An XPath node set holds uncounted references into the document tree. Once the document is loaded again, those references point into freed memory, and code that reads them crashes or reads garbage. A node set taken before a reload should instead read as empty. Node sets taken since the last load should keep working as they do now.

Today the node set body holds a shared pointer to the document body plus a pugi::xpath_node_set of items. Nothing records when that set was taken. A reload frees every node the set points at, and the body cannot tell. The document body is gaining a generation counter, and it marks the generation of each load, so I give the node set a `m_generation` stamped when its items are selected. An `Items()` accessor compares that stamp with the document through `LoadedSince` and returns a shared static empty set once a reload has happened. That means the full header has to be included now; a forward declaration is no longer enough. I don't check removals here the way single-item bodies do through `Recheck`. A set is a snapshot, and each item gets checked one by one when it is wrapped and used, so only a reload has to empty the whole set. The `!m_item.empty()` test comes first, so an empty or detached set never dereferences a null `m_pDocument`.

Every place that reads `m_item` directly has to move to `Items()`, and so does every place that fills the set. Those fill sites also need to stamp the current generation, and copies need to carry the stamp. All of that still needs a look. A test should cover three cases. A set taken and then followed by a reload reads as empty. A set taken after a reload works. A default-constructed set stays empty and does not crash.